The command line and the window each build an install's options. The shared builder only covers a few settings: retries, jobs, rate limit and timeout. Each front end then sets the rest (force, no-remove, wait, allow-empty, yes, checks, catalogue address, offline) in its own code. That lets the two drift apart. Signed-catalogue acceptance and the user's freshness state also need to reach installs the same way from both front ends. Every install option should pass through one shared place.

Right now `installOptions(RunSettings, InstallOverrides)` copies the settings and applies the overrides for retries, jobs, rate limit and timeout. The command line's `installOptions` then assigns force, noRemove, waitForLock, allowEmpty, confirmedRemoval, checks, catalogueUrl and offline on the result by itself. The window probably does something similar. I'll widen `InstallOverrides` with those fields and an optional accepted catalogue, and `installOptions` will fill them. `checks` is optional, so an absent value keeps the InstallOptions default. `catalogueUrl` falls back to the settings' CatalogueURL with `value_or`. The bool flags copy straight across because false already matches the default. `signedCatalogue` is true exactly when an accepted catalogue is present. I'm adding a `freshnessState` path to `RunSettings`, read in `readRunSettings` from `freshnessStateFile(file)` so it sits beside the settings file, and passed through into the options.

Moving these fields into the shared layer is better than re-adding them in each front end. It is the only way both front ends get the same semantics. The command-line caller needs updating to fill the overrides, and so does the window. The command line should keep setting only dryRun, side and allOptional itself. A test should parse each install flag, compare against the plain install's options, and check that exactly the expected field changes. The existing test that compares the window's and the command line's defaults should still pass.